Today, choosing "Preparar Livro" while the book's configuration panel is open brings up the period panel behind it. The user types into fields that cannot be seen, and the preparation reads the saved settings, not the ones still being edited. The action should be refused with a message saying to close the configuration first. The configuration panel should stay open and usable.

Right now Preparar1Click goes straight on. It sets the edit masks on DATAINICIAL and DATAFINAL of DM2->Periodo and goes on to show the period panel. That panel sits inside the main panel, which PainelConfigLivro covers while it is visible. So the period fields are hidden, keystrokes land where the user cannot see them, and whatever is being edited in the configuration is not what the preparation will read. The fix is a guard at the very top of Preparar1Click. If PainelConfigLivro->isVisible(), tell the user through ui().mostraMensagem to close the configuration with the "Sair" button, then return before anything touches the period dataset.

I could instead close or save the configuration automatically. That would silently commit or drop edits the user has not confirmed, so a refusal with an explanation is the better choice. A test should open the configuration and type into DBEdit31, then trigger Preparar1. It should check three things: exactly one message containing "Feche a Configuração do Livro" is shown, PainelPeriodo5 stays hidden, and the cancel button is still BitBtn36. Esc on the focused widget should then close the configuration, and the typed firm name should be saved as before.